Error messages quote the offending field, but tabs, carriage returns, line feeds and no-break spaces inside it print as nothing, or as a break in the message. A field like "12<tab>5" looks like "12 5" or "125", so the reader cannot tell why it was rejected. Quoted fields should name these characters visibly. Number errors should also be able to say that a tab or no-break space is the cause.

Today `Quoted` takes the first 40 bytes of the field, converts them from Windows-1252 to UTF-8 and wraps them in single quotes, adding "..." when the field is longer. Nothing marks the characters a reader can't see. I'll keep a small table of the four bytes (tab, CR, LF and 0xA0) with a shown form such as "<tab>" and a spoken name such as "a tab". Then I walk the cut bytes, converting each run of ordinary bytes and putting the shown form in place of each unseen byte. Matching on raw Windows-1252 bytes before conversion is simpler than searching the UTF-8 output, where 0xA0 has become two bytes. The 40-byte cut still counts source bytes, so a named tab can make the quote longer than before. The ellipsis still depends only on the field's size.

I'm also adding `InvisibleIn`, which names the first tab or no-break space in a field, or returns empty. CR and LF are left out there because they probably end the line rather than sit inside a field. The number reader will use it to explain failures, and the header comment needs updating. Tests should check '12<tab>5', the no-break space form, a cut field with "...", and which name `InvisibleIn` gives first.